Counting keywords in code copies every kept 16-byte block of a text into a per-thread buffer before the automaton walks it. Each block is written even when it is later dropped, so a large scan moves about twice the bytes it needs to and keeps a second copy of each segment alive. The walk should instead read the kept blocks where they already sit in the text. Counts and first-match offsets from the skimmed path must stay exactly what they are today, including for short texts and texts whose length is not a multiple of 16.

Today `CodeFilter::skim` stores each 16-byte block at the next kept slot of a thread-local `SkimRoom`, both its bytes and its offset. `count_skimmed` then runs the ordinary `walk()` over `skim.bytes` as one contiguous string. For every hit it maps the position back into the text through `skim.blocks[at / 16] + at % 16`. The offsets alone already say where every kept byte lives, so the copy only makes the buffer contiguous for `walk()`. Its cost is a full extra store of the text, done by the AVX2 loop on every 32 bytes, plus a buffer as large as the biggest segment.

I want `SkimmedText` to carry only the block offsets and a `tail_from`, which marks the final fewer-than-16 bytes that do not fill a block. The walk then reads the text through those offsets. The skim loops stop loading and storing text, and the buffer shrinks to a vector of offsets. The AVX2 routine loses its `text` and `out` arguments. Whoever else builds a `SkimmedText`, or reads `bytes` from it, still needs a look.

I could keep `walk()` and give it an indexing lambda, but then every byte pays a divide and a branch. Instead I am writing a dedicated `walk_blocks` that keeps the six interleaved walks. Each walk takes whole blocks, `part` blocks apiece. That puts all six walks at the same byte offset within their current block, so one block step can fetch six block pointers once and run the 16 inner steps with plain pointer arithmetic. The inner routine, `block_steps`, mirrors `steps`. It works in stretches of at most 256 blocks and gathers hits into a fixed array of 256, reporting each hit as the virtual position `(w * part + b) * 16 + j + 1`. A single block can add at most 16 × 6 hits. So it stops after any block that leaves more than 256 − 96 hits, and the static assertion keeps the array at least twice that size. Blocks beyond six full parts, and the tail, go to the last walk, which continues straight from its own part in virtual order through a slow `byte()` accessor. When the skim is shorter than `kShortText` I set `part` to zero so the last walk takes everything.

Priming follows `walk()`. Every walk but the first steps backward from its start through virtual positions until it has passed `longest_ - 1` non-whitespace bytes, or reached position 0. It then replays forward, so it enters its part in the right state. That backward step goes through `byte()`, so it crosses block gaps correctly.

In `record`, the virtual position maps to the text either through a block or, past `in_blocks`, through `tail_from + (at - in_blocks)`. The whitespace check now reads `text[end]`, which is the same byte the copy held. The lambda no longer needs to return a bool, because `walk_blocks` ignores reach's result.

A test should compare skimmed counts and first ends with the unskimmed path on several kinds of text. It should use texts below and above `kShortText`, lengths that are and are not multiples of 16, and a block count not divisible by six. It should place keywords that straddle part boundaries, that straddle a dropped block with only whitespace inside it, and that sit in the tail. It also needs a text dense enough in matches to force `block_steps` to stop early, which checks that no hit is lost or repeated when a stretch resumes.